The converter takes the lens model, field of view and levelling angles (yaw, pitch, roll) only from the parameter file. Users want to give any of these on the command line with --lens, --fov, --yaw, --pitch and --roll. Each value given replaces the file's, and the rest keep the file's values. If the resulting lens cannot be used, for example an orthographic file lens with --fov 200, the converter should refuse it with a clear one-line error before it writes any frame.

Today ConvertOptions carries cpu, flip, aspect, the temp still format, quality and resize, but nothing about the lens. ApplyConvertOptions therefore leaves settings.lens exactly as the parameter file set it. I will add an optional model and optional fov, yaw, pitch and roll to the struct. Optionals are what make "only what is given replaces the file's value" possible. A plain default would overwrite the file. The parser can check each number on its own, and it can check the model and fov together when both appear on the command line. It cannot know the file's model, though. So I am exposing LensSettingsProblem(const AppSettings&), which judges the merged lens after ApplyConvertOptions, and the caller can report it and exit with status 2 before converting. That requires the header to include transform/lens.h for LensModel.

Edge cases I need to handle: decimals read without the locale, a leading '+', non-finite values, and out-of-range angles such as yaw 190. Tests should cover several things. Options should override file values field by field. The same lens should produce identical frames whether it comes from the file or from options. The file must not be rewritten. The orthographic-plus-fov-200 refusal should give its exact message.